Some file chooser behaviour has no tests. Clicking a list row below the last file should clear the typed name, and OK with an empty name should then return nothing. When saving, a name containing "|" must keep that character. A name that is an existing folder must be refused, because a directory cannot be saved to. These behaviours need tests so they stay fixed.

The chooser tests drive the dialog with a DialogScript. It clicks rows of ls_file, reads tx_file's TEXT in a then step, and ends with bt_ok, while Tavix_pickfile_Str returns the result. I want a test that clicks row 3, which should put readme.md into the name, and then row 5, which lies below the last entry. The name should then be empty, and OK should give an empty string. The point is that a click past the end clears the name and does not leave the old choice behind or index past the list.

The save checks are a table of filter, typed name and expected result, and a comparison with tree(made_) checks that the disk ends up as it started. I am adding two rows. With "*.txt", "new|name" should give "new|name.txt". The "|" probably collides with a separator somewhere in list or string handling, so it is worth pinning down that it survives and the extension is still added. With "*.*", "alpha" names an existing folder and must give "", since a directory is no file to save to. Both rows still need the unchanged-tree check. In change_dir I am moving the comment about empty paths and bare drives from path_Str onto change_dir, which is where that handling happens. I am also noting there that a failed change keeps the current directory and the list is rebuilt from it.